The archive's simple body editor offers to save bodies it cannot faithfully write back. A body that the main editor saved as UTF-8 with a byte-order mark can still pass the editor's "is this plain code-page text?" check, because its bytes may happen to read as valid code-page characters. It then opens editable, shows garbled text, and saving would silently replace a UTF-8 file with code-page text. Such bodies (UTF-8 or UTF-16 with a byte-order mark) should open read-only with saving disabled. CR LF bodies must stay editable and keep their line breaks. The preview, the simple editor and the two archive toolbar buttons also need test coverage.

Today ArchiveQuickEditor reads the body bytes, notes whether they contain CR LF in crlf_, and decides whether the body is writable with one test: if utf8ToAnsi(shown) differs from the original bytes, it makes the text read-only, disables the save button and sets a tooltip telling the user to open and save the entry in the editor. The comment above that test says bodies saved in UTF-8 or UTF-16 never survive the round trip through the code page. That assumption does not always hold.

The gap is a body that begins with a byte-order mark. A UTF-8 body with a BOM is just a byte string, and with a multibyte code page those bytes can decode to some sequence of code-page characters that encodes back to exactly the same bytes. The BOM followed by 中 is such a case: it probably decodes to three unrelated characters and round-trips cleanly. The comparison then passes, the editor opens writable, shows mojibake, and a save would turn a UTF-8 file into code-page text. The round-trip test cannot catch this, because the bytes really are valid code-page text. They just aren't what the author meant.

I don't want a heuristic about whether the decoded text "looks right". A byte-order mark is an explicit statement about the encoding, so I check the first bytes directly. I take a view of at most three leading bytes and test for EF BB BF, FF FE and FE FF. If any matches, or if the existing round-trip test fails, the body is read-only. The existing check stays, because UTF-8 text without a BOM that doesn't fit the code page still has to be caught. The min against the body size keeps empty or very short bodies from reading past the end. I rewrite the comment to say marked bodies would come back as code-page text.

There is one edge case. A code-page body whose first bytes happen to be FF FE or FE FF would now be refused too. I accept this: the user can still view it and save it through the editor, as the tooltip says. CR LF bodies must not be affected. Their crlf_ handling stays as it is, and they must stay writable.

The test file gets a case that pins all of this down. For each of two bodies written straight to bodyPath, I construct a fresh ArchiveQuickEditor and check that the save button's enabled state and the text's read-only state match the expected writability. The CR LF body shows as "a\nb", saves successfully and leaves exactly "a\r\nb" on disk. The BOM body stays read-only and its bytes are untouched. The same test first covers the preview. A single click on a row shows it with the tag line "标签:x | y", the body and the ID. A column sort hides it. Then it checks that saving from the simple editor writes the new body without changing the entry's time. This needs QLabel and the atomic write helper from FileIO.

Last, in the main-window test, I add checks for the toolbar buttons named "Zerva" and "Zerva 库". Clicking the top one should hide the open browser, and clicking the left one should show it again. After both clicks, feature->browser() must still be the same single instance.